Today the registry hive has no bounds. A write can create a key path so deep, a key name so long, or enough value data that the resulting hive becomes unreadable or enormous. A file that is already over-large should be treated like any damaged hive, so the registry can still be repaired. Writes the hive cannot hold should be refused with a reason and leave the hive unchanged.

The header comment describes the current behaviour. A write takes an exclusive flock on the lock file, reads the hive, changes it and renames a fully written temporary file over it. A damaged hive reads as holding nothing, and the next write keeps it aside as "HKCU.hive.damaged-N". Nothing caps a hive's size, a key name's length or a path's depth, so a write can produce a file the reader then refuses. A 10,000-level path probably costs the square of its length in bytes. I'll set limits of 64 MiB per hive, 255 bytes per key name and 1024 bytes per key path. The writer should check these before the rename, so a refused write leaves the old file untouched. On the read side, a file over 64 MiB is simply damaged, which reuses the existing keep-aside recovery instead of adding a new path.

Tests need to cover several cases. A deep path is refused by both the value write and CreateKey, with "key path" on stderr. An over-long name is refused with "key name". Two values that together pass the limit are refused, but the first of them, which fits, is kept. In every other case the hive bytes stay the same. An over-large file should read as empty, report "too large for a hive", and be kept as damaged-1 by the next write. Through reg add, the failure should show as the tool's failure exit with "could not be written", and earlier values should stay readable. The header comment also needs to state these limits.